Every caller of the record store has to pass the key field and table name, even though there is only one record table. So callers and tests repeat the same schema constants at each call. Store calls should take just the image path and values.

At the moment, most RecordStore calls take the key field and table names, including SaveRecord, DeleteRecords, readRecordTexts and the lookup beneath them. Every caller builds those names from kRecordKeyField and kRecordTable, and this test file includes recordschema.h only to do that. The schema has a single table, so these arguments are noise, and a caller could pass the wrong names. I plan to keep the quoted table and key names inside the store and drop those parameters from the public calls. I will also remove the RecordExists and GetRecord wrappers, which catch the error and show a report. A failed look-up in those wrappers ends up looking the same as "no record", so callers should use readRecordTexts and handle the exception themselves.

In this test, the SaveRecord call shrinks to a key and a row, and the recordschema.h include is no longer needed. The other tests, the adjustment-record helpers and probably the header all need the same update. The test should still confirm that saving the recorded row returns RecordResult::Done, and that the later scale-and-album run picks up that record.